Zip archives with entries past the 4 GiB classic limits are not handled correctly. When an entry's compressed size, uncompressed size or local-header offset is too large for its 32-bit field, the field holds the saturated value and the real value sits in the zip64 extra block. Today the code reads those saturated fields as the real values. Sizes and offsets then come out wrong, and so do checks that depend on them. The code should read and write the real 64-bit values. The local header it rebuilds should stay a valid local header, with no central-only offset in it.

Today TZipFileHeader exposes CompressedSize and UncompressedSize, and TZipDirectoryFileHeader exposes RelativeOffset, all as raw 32-bit fields. Callers use them directly. The copy-adoption code compares the 32-bit CompressedSize, and the stored-size helper adds CompressedSize to a header size it computes from the name and extra lengths. Once a field holds Saturated32, the real value is in the zip64 extra block, and nothing reads it there. SaveLFHToStream also copies the central ExtraField unchanged into the local header, so a zip64 block that carries an offset would be written into a local header, where it does not belong.

I will add accessors that return the effective value. If the classic field is not saturated, they return it unchanged. Otherwise they look the value up through Zip64Value, using the extra field and a TSaturated mask. The mask matters because zip64 fields appear only for the classic fields that are saturated, in a fixed order. So the lookup has to know which fields are present, and that differs between local and central headers. The base header reports the two size flags. The directory header overrides Saturation to add the offset flag. If the block lacks the value, I fall back to the saturated field instead of throwing, which keeps damaged archives readable.

For writing, SetEffectiveOffset keeps the classic field whenever the offset is below Saturated32 and the offset was not already saturated. If it was already in the block, I keep it there so the block's layout stays consistent. Otherwise it writes the value into the block via WithZip64Value, built from the saturation state before the change. It then sets RelativeOffset to Saturated32 and raises VersionNeededToExtract to at least VersionZip64. The rebuilt local header drops ExtraZip64 entirely.

TZipItem gets Offset, DataSize and recorded local extents, so other code stops re-deriving sizes from header fields. Tests should cover a header with saturated sizes and offset and check the 64-bit values come back. They should also check that an offset of exactly Saturated32 goes into the block, that the fallback is used when the block is missing, and that the rebuilt local header carries no zip64 block.